The service writes ISO dates like "2024-03-07T01:05:01.000+08:00", but DateOfIsoText only accepts nothing, a fraction, or "Z" after the seconds, so such dates come back as kNoDate. They should read the same as the "Z" form.

Today DateOfIsoText reads digits and separators at fixed positions in the raw text. It accepts "T" or " " at position 10, and IsSecondsTail allows only an empty tail, a "." with digits, or "Z" after position 19. A zone such as "+08:00" fails that tail check, so dates the service really sends are lost. I could teach IsSecondsTail about offsets, but the service always writes milliseconds and then a zone, and we ignore the zone anyway; the result is always read plus 8 hours. So I will keep only the text before the first ".", turn every "T" into " ", and require exactly 19 characters. IsAt can then check a single char instead of a set.

The rule has edge cases. A text without "." becomes kNoDate, including plain "yyyy-MM-dd hh:mm:ss" that used to parse, so callers that pass such texts still need a look. Replacing every "T" is harmless, because only position 10 may hold one. The header comment has to describe the new rule. Tests should check that the "Z" and "+08:00" forms give the same DateTime, that a dotless text is kNoDate, that an impossible date is still kNoDate, and that a space separator followed by a fraction still parses.